In the summary table, scrolling sideways to reach the later columns takes the name column out of view. The figures on the right then carry no names, and the user cannot tell which row belongs to whom. The tester's name should stay visible at the left edge while the table scrolls sideways, lined up row for row with the table. Clicking its header should still sort the table as the real name column does, and the sort should not jump the view back to the start.

Today the summary grid is a plain QTableView, and column 0 holds the names ("Ф.И.О."). Once the horizontal scroll bar moves, columnViewportPosition(0) goes negative and the names are gone. Nothing in the grid keeps them. The usual Qt answer is a frozen column: a second QTableView that shares the model and the selection and shows only column 0. It sits over the grid's viewport at its left edge, keeps its column width equal to the grid's, and follows the grid's vertical scroll bar. I name it "Summary_Grid_Names" so a test can find it as a child of the grid.

I show it only when the grid is scrolled sideways. Unscrolled, the grid's own column is already in place, and a copy on top would just duplicate it. It has to stay aligned: its x must equal the viewport's x, its width must follow section resizes, and row heights must match. Sorting is the other edge. The frozen view has its own header, so a click there must drive the sort on column 0 of the shared model and flip the order, as the main header does. After a re-sort or reset the grid must also keep its horizontal position. I should check that the form's existing sort handling reacts to the model or header and not only to the grid's header. Probably the frozen header's clicks have to be forwarded.

The test resizes the form to 640 by 400 so the last columns cannot fit, then checks three things. The frozen view is hidden before scrolling. After scrolling to the maximum it is visible at the viewport's x, and its column is as wide as the grid's column 0. For every row, the cell at the frozen view's row position shows the same name as the model. It then clicks the frozen header once: the table is already sorted ascending by name, so the first name becomes "Глеб". Finally it checks that the scroll position is still above 0.